The search core cannot run without the console front end. Today it writes the replayed resume line and diagram straight to the console, prints progress, polls for interrupts, calls the trace and monitor code, and reads the global problem header and entered move sequence. The search entry point lives in the keyboard-thread module. So the search cannot be embedded, tested, or driven from anywhere else without dragging in console output, keyboard handling and global state. The search should depend only on its context. All console and keyboard behaviour stays in the driver, and the interactive solver's visible behaviour should not change.

Right now the search file includes driver/progress.h, base/console.h, frontend/notation.h, frontend/problem_header.h, search/keyboard.h and search/trace.h. In resumeNode it prints each replayed move with formatMove, breaking the line every ten plies. At the last resumed node it prints a "手目" header and calls formatDiagram. Around every child search in searchChildren it calls traceNodeEntry and traceNodeReturn whenever problem.traceOn or problem.monitorOn is set, and resumeNode calls traceNodeReturn after its child search. search() calls checkInterrupt and shows progress when progressRequested is set. composerChild reads the global enteredSequence, and the forced-line branch reads problem.forceComposerLine. invokeSearch itself sits in the keyboard module, where it starts and stops the keyboard thread and clears the trace flags. The search is tied to the console, the keyboard thread and the problem globals at once.

My plan is to give SearchContext a pointer to an observer, defaulting to a silent one. The search calls a small set of hooks: pathReplayed, stopRequested, watchingChildren with childEntered and childReturned, and invocationStarted and invocationEnded. The composer line and the force flag become plain context fields that the driver fills in runPhases, from enteredSequence and problem.forceComposerLine. resetSolveState has to clear them too. I could instead pass std::function callbacks or keep the globals behind an interface. But an object hung on the context fits the existing ctx-threaded style, and it lets one console implementation own all of the removed behaviour. The keyboard file moves to driver/, trace goes to driver/ as well, and their includers are updated.

invokeSearch comes into the search file. What stays there is only the algorithmic part: resetSearchFields, rootPly, rootSide, nodeCount, depthLimit, deepestPly, the call to search, and the deepestPlyOverall and maxLevel bookkeeping. Resetting progressRequested, setting monitorDepthLimit, starting and stopping the keyboard thread, clearing traceOn and monitorOn, and printKeyboardNotices all belong in the console observer's invocationStarted and invocationEnded. I need to check that the ordering matches. monitorDepthLimit must be set before the thread starts. Clearing the trace flags happened before maxLevel was updated, but nothing in between reads those flags, so moving them to the end hook should be harmless. I should double-check that.

A few points need care. In resumeNode the old code printed the move before it looked up the child, and printed the diagram after giveRecordNumbers and the optional lookup. I now report pathReplayed once, after those steps, with a last flag, so the observer can draw the diagram with the child's final numbers. The console observer has to print the move text before the header when last is true, as it did before. The interrupt check used to come before the progress display. stopRequested now carries both, so the console version should keep that order and clear progressRequested.

isGrandparentKiller is duplicated in the file that prints the current line. I'll make it a public function declared in search.h and delete the other copy. printCurrentLine there also reads enteredSequence, so it should switch to ctx.composerLine. My includes shrink to position/rules.h and search/table_expansion.h, plus the existing position and search headers. rules.h is probably needed for something that used to arrive through the removed headers, and that still needs a check.

Tests should cover two things. First, a search run with the default silent observer produces the same node counts and results as before, and prints nothing. Second, a recording observer receives childEntered and childReturned only when watchingChildren is true. It should also get exactly one pathReplayed with last set per resume, and one matched pair of start and end hooks per invokeSearch. A negative depth must not call any hook. The forced composer line should follow ctx.composerLine with no globals set, and resetSolveState should clear it between solves.